The print-job test that checks an open data file is refused whichever dialog names it trips the compiler: its conditional picks between the print command and the direct-print command, which mix types. It should build without that diagnostic, so builds treating warnings as errors keep passing.

In TheOpenDataFileIsRefusedWhicheverDialogNamedIt the test calls job.Run with a conditional expression that yields KV_CMD_FILE_PRINT when fromPrintDialog is set and KV_CMD_FILE_PRINT_DIRECT otherwise. The compiler objects to this conditional, probably because the two constants come from different enumeration types (or unnamed enums), so the two arms have mismatched enum types. Newer compilers warn about that, and it becomes a hard failure wherever warnings are errors.

The smallest fix is to convert each arm to int, so both branches share one type and the result still goes to Run as a plain integer command code. I would rather not merge the enums or change Run's signature just for a test; that is wider than needed and might affect other callers, which I would need to check. The behaviour under test stays the same: the same refusal message text, one file dialog from the print dialog and two otherwise, and a one-page PDF.